Every entry loaded from a zip archive reopens the archive from scratch through the general disk-file open. That repeats path resolution and size measurement on each load, which adds up when a game reads many small entries from one archive. Entry loads should reopen the archive cheaply when its path already opens as is, with results, refusals and warnings exactly as they are now.

SourceZip::Load finds the entry by name and then calls Disk.Open(ZipPath, Read) before ReadEntry, closing Disk afterwards. So every load pays for whatever cFileDisk::Open does. That probably includes resolving the path again and working out the file's size, even though ZipPath was resolved when the source was set up. I don't want to change cFileDisk::Open itself, because other callers rely on its resolution. Caching an open handle across loads would also mean rethinking the Disk.Close() that follows each read. Instead I'll add a small file-local helper that closes Disk, tries fopen on ZipPath directly, and uses fstat to get the size. Then it fills in Disk.File and Disk.Size the way Open would leave them. A path that opens as it stands is the same file resolution would produce, so the result is unchanged.

The edge cases fall back to the normal Open. An empty path doesn't get tried with fopen. A path that fopen can't open goes through the usual resolution. A handle that fstat fails on, or that isn't a regular file (for example a pipe or device with no usable st_size), is closed and measured the long way. Disk.Size has to be exact, because the checks that reject entries running past the archive's end depend on it. Tests should show that entries load with identical bytes. An entry truncated by the archive's end should still be refused with one warning. An archive reached only through resolution should still load.